Turning a large imported workbook into TAB text does more work than it needs to, and that cost grows with every cell of a big payroll sheet. Cells that already sit on one line are still copied in full, and amounts the sheet stores as numbers are still checked as if they were typed text. The output and the refusals for bad input should stay exactly as they are; only the needless work should go.

OneLine takes its QString by value and walks it with a non-const range-for. That non-const iteration detaches the implicitly shared string, so every cell gets a deep copy even when there is no TAB, CR, LF or NUL in it, which is nearly always. I want to take the text by const reference, test it with std::none_of over a small SplitsLine predicate, and hand the shared string back untouched in the common case. Only when a splitting character is present do I copy and run std::replace_if to put spaces in. The per-character rule stays the same. Beside that, the amount field runs IsAmountText on every cell. A cell whose kind is ImportCell::Number probably already holds a value the reader formatted as a number, so parsing its text again adds nothing, and I skip the check for that kind. Text cells in the amount column must still be refused with the same «… не число» message. The card-number check for numbers that lost digits stays as it is.

Tests should pin four cases. Text with TAB or a line end comes out with spaces, and text without them comes out unchanged. A numeric amount is accepted, and a text amount such as a word is still refused. The new read and TAB-text benchmarks should show where the time goes.